Links between hosts, the lasting connection per login that carries plugin documents, conversation events and presence, currently run over plain TCP, so every byte between hosts travels unencrypted. Each link should instead go through the TLS session its handshake set up with the login's certificate. A link should also keep working when a peer reads slowly, but not hold unlimited unsent data for a peer that has stopped reading.

Today PeerLink takes ownership of a QTcpSocket, reads frames in onReadyRead and writes fields straight to the socket. The handshakes now end with a raw non-blocking descriptor plus a TLS session. ClientHandshake::run hands back fd, tls and leftover from a pool thread, and IncomingHandshake gives up the descriptor and session through takeDescriptor and takeSession. Wrapping that descriptor in a QTcpSocket again would skip the session. Starting a fresh TLS layer on the Qt socket would throw away the one already negotiated. So the link should take the fd and the unique_ptr to the session and drive I/O itself, with QSocketNotifiers for readable and writable. The leftover bytes stay in buffer as before.

Writes through TLS may be partial or would-block, so send cannot assume the whole frame goes out. I'll queue the rest in unsent and drain it in flush, enabling the writable notifier only while something is waiting. To keep a stalled peer from growing memory without bound, send fails and the link closes once unsent would pass MaxUnsent (64 MiB). Teardown must drop the session before closing the fd, so there is now an explicit destructor. closed must still fire only once, guarded by gone. HostNetwork's onOutgoingLink and the incoming path need updating to pass fd and session. Tests should cover a frame round trip over TLS, a large send that only completes across several writable events, and the close when the cap is exceeded.